Two ordinary questions are misread. In "Find the sample autocorrelation at lag 2 of 2, 4, … Is r_2 supposed to be smaller than r_1?", the lag must be 2 with the listed series. In "Holt's linear trend on …: I'd guess alpha 0.6 and beta 0.2 will do.", the alpha and beta the user names must be used. Both should be answered as asked.

Today in_guess treats a number as guessed if any verb of believing appears anywhere earlier in its sentence. "guess" is in that list, so in the Holt question 0.6 and 0.2 count as results being checked rather than settings. Yet "I'd guess alpha 0.6 will do" names a setting to use. I will drop "guess" from the list and look for believing verbs only within the number's own clause. Clauses will also break at ":" and "but", so a lead-in like "Holt's linear trend on 40, …:" or "I think the mean is 4 but …" does not reach past its clause. The yes-or-no test already works on the clause.

In the autocorrelation question, the 2 and 1 in "Is r_2 … r_1?" sit in a yes-or-no question and count as guessed. They can still compete with the stated "lag 2" for k. Rather than discard guessed numbers outright, I will add prefer_stated_to_guessed. It keeps a guessed number from competing for an input that a stated number elsewhere is tied to. Tests should pin both questions and their expected inputs. The existing "I expect lags 4 and 5 to be zero" case must still pass.